The AUREX popup in the File menu needs a "Work Offline" entry that shows a check mark while the user is working offline. It also has to appear that way in the JSON serialization of menu entries. Today menu entries have no notion of being checked. Without it, the JSON dump, and anything that reads it, loses whether offline mode is on.

Right now entriesToJson writes each entry's caption, its commandItem and the accelerator flag, and then its child entries if there are any. Menu entries are gaining a three-way check state: not checkable, unchecked, or checked. The Qt menu bar builder will read that state to make the action checkable and to set its check. The JSON export has to carry the same state, or it will drift away from what the real menu shows.

I'll add a "checked" boolean to the JSON, and only for entries that are checkable. That leaves the output for every existing entry exactly as it is, so anything already comparing against it still matches. It also lets consumers tell a checkable-but-off entry apart from one that can't be checked at all. I'm not exporting the enum as a string, because a boolean is simpler for whoever reads the JSON. A test should confirm three things: the Work Offline entry serializes with checked false at first and true once offline mode is on, and ordinary entries have no "checked" key.